The test support code (RegistroProduto, GravadorSQL) and the neighbouring test and data-seeding sources put if-bodies and short function bodies on the same line and let some lines run long. Bring them in line with the project's formatting style so the tree formats cleanly and diffs stay readable.

In this file the RegistroProduto constructor puts its `ADD_FAILURE()` on the same line as the `CriarEsquema` check. Its destructor likewise calls `FecharConexão` on the same line as the `adStateOpen` test, and `GravadorSQL::~GravadorSQL` is a one-line body around `RemoveObserver`. The sibling sources have the same habits plus some overlong lines: single-line `for`/`if` bodies in the patient tests and in the seeding code, and a hand-aligned initializer array in `linhaPaciente`. This is purely formatting drift from the style the rest of the project follows, probably enforced by clang-format.

I am only reflowing, not changing logic: each if-body moves under its condition on its own line, the destructor gets a normal braced body, and long expressions are broken at the column limit. The conditions, calls and strings stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.